When the program ends while more than one device action is stuck in a flush, the end waits the full exit bound once for each of them. That happens, for example, with two updates stuck at once, or with a description file's mark and an update. The shutdown should wait the exit bound once in all, however many clients and device jobs are left. A client the device manager still holds should also end cleanly as the statics go. Description files must keep their text throughout, so an interrupted end never leaves a device with a damaged description.

Today each thing that can hold up the end counts its own bound. JXClient::endAction asks the thread to stop, then loops with kStopSliceMs slices until kExitWaitMs has passed since its own start. The ExitWait static in the device jobs then calls JXDeviceJobs::wait with a fresh kExitWaitMs. With two stuck clients, or a stuck client plus a stuck mark, the program can sit for two or more bounds. The clients the device manager still owns are only reached when the statics are torn down, after part of what they use may already be gone.

The fix is to have one start moment for the whole end and have every wait count from it. I'll split endAction into askToEnd and awaitEnd(askedAtMs). Then a two-client dispose can ask both clients first and wait for each against the same start, so the second client's wait covers only what is left. The end's start comes from JXDeviceJobs::programEndStartMs. It is set by the first call and kept in a trivially destroyed atomic, so ExitWait can still read it during static destruction. ExitWait waits for the remainder, clamped between 0 and kExitWaitMs in case the clock in use changed. The daemon registers a qAddPostRoutine that asks the device manager to end its clients from that start. This runs as the application object goes, while everything the actions use is still alive.

One option is to give each wait a shorter, fixed share of the bound. That is fragile, because it depends on how many waiters there are. A single shared start handles any number of them, and it also handles a client that ends early, since the next wait simply gets more of the bound.

There are edge cases to handle. dispose with the same client passed twice must treat it as one client. A null client or a thread that never started must return at once. A thread that has already ended must not be interrupted. An action paused just before its erase and let go must erase nothing, because the write-back that follows would be cut off. That needs its own test in the PSF device tests. If a mark is cut in its flush, the description keeps its text and the marked copy sits beside it.

The program-end test file needs more coverage. programThatUsedADeviceEndsCleanly becomes data-driven. The "used" mode lets the client go in the program. The new "left" mode leaves the client to the device manager, which is how the updater ends. A "two" mode holds two updates in their flush: one whose device left and the current one. The test then checks that "closed" comes after "held" in the child's output. It also checks that the "wait N" lines between them add up to exactly kExitWaitMs, not a multiple of it. An "exit" mode ends from main over a stuck mark and a stuck update, and sums every wait after "held". In both new tests the description file on /volume and /volume2 must still contain every line of kDescription.

The child program needs the "left", "two" and "exit" modes, and probably the test clock needs to print each wait it is asked for, so the parent can add them up. I still need to check how the child's clock reports waits and how a second volume is set up there.